Pressing Receive while a receive is already under way, or Send while a send is under way, starts over without asking. On Receive the lines taken so far are lost, and on Send the output restarts from the first line. The user should be asked to confirm first, in both Chinese and English.

At present ReceiveButtonClick and SendButtonClick check that a port is chosen before they start. Neither looks at whether the transfer session is already receiving or sending with work under way, so a second click quietly restarts that session. I am adding two questions to the text table, if_restart_receive_desc and if_restart_send_desc, each with a "提示"/"Warning" caption entry beside it in the same style as the existing entries. One shared check asks the question only when the session is in the matching state and has work under way. Otherwise the button proceeds at once, so an idle session or the other kind of transfer is never held up.

In ReceiveButtonClick the check for held data has to come after this question, because the session may finish and load its data while the dialog is up. A test should record the text of each question and let code run while the question is open. It should pin down both answers, the case where no question is asked, and the case where the session ends mid-question.